Computing a footing plan has two problems. It runs on the window's thread, so the window freezes while many footings are computed. It also takes the form's values and the footing table's values without checking them, so a misread number goes into the calculation unnoticed. Before computing, the user should be asked about every value that reads otherwise, and a long calculation should not block the window.

Right now computePlan reads the plan texts and stores them with setPlanTexts. It then calls calculatePlan directly with the form, code-method, plan and bearing texts, assigns the result to lastPlan_ and shows it. Nothing checks whether any of those texts read as something other than what the user typed. For the single-footing form inputNotes and inputNotesAccepted already exist, so I reuse them. I put the form's notes first and the plan's notes, from planInputNotes, after them, so the user gets one combined question. If the user declines and the first note has box 0, I move the focus to the first misread footing cell with selectFirstMisreadCell. That rests on my assumption that box 0 marks a note from the plan table, which still needs a check against planInputNotes. If the user declines, nothing is computed.

The calculation itself goes to plan_->startCalculation. I capture the texts by value because calculatePlan is pure and runs off the window's thread. The done callback sets lastPlan_, and the window shows the figures itself. A second click while a calculation is running simply returns, because isComputing is checked first. A test should cover four things: a misread value stops the computation and selects the cell; accepting the notes computes; a second request during a run is ignored; and lastPlan_ is filled only once the work finishes.